Routers, loop and agent stop conditions, and repair verifiers can ask a model. What that model spends is never charged to the deciding node, so node budgets and per-call bounds are not enforced on it. Each try of an agent, loop or repair also runs without knowing its number or how earlier tries ended, so it cannot learn from a failed verdict. And an exhausted repair fails in two ways: as rejected evidence when the verifier signs, otherwise as exhaustion. Decision spend should be charged and bounded, tries should see their history, and exhaustion should report one consistent error.

Today `run_route` calls `route` on the runner, `judge_try` calls `judge`, and `run_repair` calls `verdict`. All three return only an answer. Whatever tokens or dollars the runner spent to get that answer go nowhere, so a router backed by a model can overrun the node's budget or its call bound without any check. I want each decision to carry a small context object holding the enclosing try and an accumulator for spend. The decision goes through the runner's `*_in` variants, and right after it returns, the spend is charged to the deciding node. That check runs before the outcome is acted on or any note is written.

The charging belongs in one free function that the route, judge and verifier paths all share. It does nothing when tokens and dollars are all zero. That matters because the scripted runner spends nothing, and existing runs should behave exactly as before. Otherwise it checks the outer scope's budget with `check_cost`, then checks `within_call_bound` against the plan's per-call cost entry for the node, if there is one. Either failure becomes a `RunError`. I charge against `scope`, the node's own scope, rather than the try's child scope, because the decision belongs to the node. For pricing, a route prices at its router and an agent at its step's reasoner. A loop and a repair verifier name no reasoner, so they count tokens only.

For try history I build one record per series. It holds the node's invocation digest, taken from `node_step_id(scope.owner, node)`, plus the node id and the list of earlier endings. Each try gets a fresh shared copy with its own number, so a copy already handed to a running try is never changed when a later ending is appended. Endings are recorded as "fail" or "inconclusive", from `kind_name` of the verdict, when a judge or verifier rejects. In a repair, a body that errored before judgement is recorded as "error". `judge_try` therefore needs the series and the try scope, and it now takes the whole outer `Scope` instead of just its cancel token.

In the repair, the current code keeps an optional `EvidenceRejected` when the last rejection came from a signed verdict. The run then fails as a rejected step, while an unsigned rejection fails as `RepairExhausted`. Callers end up getting two classes for the same situation, which is that the bound ran out. I'm collapsing this into `RepairExhausted` and giving it the verifier's name and which thing had the last word: the body failing, the verifier rejecting, or neither. `RunError::RepairExhausted` probably needs those extra fields and message text added where it is declared, and anything matching `EvidenceRejected` from a repair needs a look.

Edge cases. A body error that `ends_repair` treats as terminal is still returned as-is, with no ending recorded. A charge failure returns right away, even if the verdict passed. Cancellation is still handled by `with_cancellation` or `await_verdict` before any charge happens. `StepRequest` probably also has to pass the attempt into steps so that steps see the same history.

Tests should cover these points. A router or judge whose reported spend exceeds the node budget or the per-call bound fails the node. Zero spend leaves existing behaviour unchanged. A second try sees exactly one earlier ending, with the right verdict text and reason. A repair that runs out reports `RepairExhausted` naming the verifier, with "rejected" or "failed" according to the last try, and this holds whether or not the verdict was signed.